The helper functions in the main window code and its tests are named inconsistently. Some start with a capital letter, such as ActiveDocument, MenuItem, PutOnClipboard, ParseNumber, AppName and the test helpers Run and Editor. Others already start lowercase, such as currentDocument and updateUndoCommands. Names for our own functions should follow one rule: lowerCamelCase. Mixed casing makes the code harder to read and to search. Event-handler names such as mnuEditCut_Click, and names that mirror form and control names, keep their present form. Behaviour must stay exactly the same.

In this file the cut and copy handlers call a local helper, PutOnClipboard. It turns CR LF into '\n' and hands the text to QGuiApplication's clipboard. The handlers reach the document through frmMain::ActiveDocument(), and updateUndoCommands finds its actions through MenuItem(). Right next to these, currentDocument and updateUndoCommands are already lowercase. Across the codebase the helpers follow no single rule, so I am settling on lowerCamelCase for our own functions.

The *_Click handlers keep their names. Other code probably refers to them by name, and they follow the control-plus-event pattern, so they are a separate category. The same goes for names that mirror forms and controls, such as MDIClient, rtfDocument, SelText and HighlightTags. I leave those alone here and do not widen the scope. PutOnClipboard sits in an anonymous namespace, so renaming it only touches this file.

Renaming activeDocument and menuItem means changing their declarations in frmMain and every caller, including the tests. In the tests, Run, Editor, Captions, AddOtherChild and Native become runCommand, activeEditor, captions, addOtherChild and native. Run and Editor get fuller names because a bare lowercase "run" or "editor" could collide with locals or read too vaguely. Elsewhere ParseNumber, ParseInt16, AppName, MainWindow, CommandLine, ProgramFile and the menu and toolbar definition getters move in step. I still need to check that no remaining caller uses an old name. No new test is needed: the existing suites exercise these paths, and passing unchanged apart from the renames is the proof that behaviour stayed the same.